The order kind (sales versus purchase) goes by different names in different places. The order dialog calls it orders::Kind, while the order list and the parties and sales reports call it a bare Kind. The dialog and the save flow should use the single shared name the rest of the code uses, so the headers read the same and no file needs a using-declaration to compile.

OrderDialog's header spells the kind as orders::Kind in three places: the kind() accessor, the protected constructor and the kind_ member. The implementation file adds a using orders::Kind so it can write Kind::Sales and Kind::Purchase. The OrderList, PartiesReport and SalesReport headers use an unqualified Kind, and the save helpers inside namespace orders use it unqualified too. So the same type appears under two spellings and depends on the namespace around each file. I'm moving everything to one OrderKind name and dropping the using-declaration. I'm not keeping an alias, because then both spellings would stay around.

This is a mechanical rename across several files. It touches the three members here, the caption helper, every comparison in the dialog, the report and list headers, and makeDialog, refresh, addUnlisted, stockAllows, saveOrder, add and edit. I still need to check that OrderKind is declared in a header all of these reach, and that counterpartyListed and stockShortfalls accept it. A clean build is the real test. Sales and purchase behaviour, such as hiding the discount and the object names, should not change.